Several source files no longer match the project's formatter settings. The clearest cases are a long constant initializer here and long signatures and expressions elsewhere, which a formatting check will flag. Bring these files back to the formatter's output with no change in behaviour, so format checks pass and future edits stay clean.

The constant kTokenStartInJobFlags is wrapped onto continuation lines with a four-space hanging indent. That is how a narrower column limit would lay it out. The same pattern shows up in other files: signatures like create_process and the InfoJson constructor, fuzz helpers, and test setup code are either wrapped early or run past the limit. The configured width is probably around 100 columns. The formatter's layout keeps the first operand on the declaration line and aligns the remaining operands under it.

I am taking the formatter's output as it is rather than hand-tuning individual lines, so a later format check stays stable. The value is unchanged: the same three flags, OR'd together, with the 0x00000610 comment kept. kTokenStartFlags already fits the formatter's layout and stays as it is. Nothing changes at runtime, so no new test is needed. The existing build and the format check are what confirm the change.